With kill space turned on, filtered output is inconsistent. Context lines held before a match still show their original runs of spaces and tabs. A plain filter text that contains a space can also miss lines whose blanks only match it once folded. Kill space should apply the same way to every line the filter emits and to what it searches.

Right now the LineStage constructor sets up rawLiteral_ for a plain literal whenever reverse DNS and wide text are off. Matching then searches the raw bytes. That is wrong under kill space when the pattern has a space: "ERROR  x" or "ERROR\tx" folds to "ERROR x", but the raw search for "ERROR x" never finds it. So I keep the raw shortcut off only when killSpace is set and the pattern contains a space. Literals without a space keep the fast path, because folding only touches blanks. EmitHeld has a second gap: it decodes held raw lines with AppendDecodedBytes and never folds them. I use AppendFoldedBytes with afterSpace false there, since each held line starts fresh after its line break.

For this, LineStage must know killSpace, so it belongs in LineStageSettings. The separate killSpace argument to SplitWindow probably goes away, and its callers and tests need updating. Held lines stored as text rather than raw bytes still need a check that they are already folded. The test should show that the literal shortcut gives the same output as the regex path with kill space on. It needs lines with tabs, mixed space-tab runs and blank-only lines, across before/after context, inversion and kill-line variants. A benchmark case for a kill-space literal filter is also worth adding.